When a workbook of an unsupported format is opened, the constructor works out the file's type a second time just to build the error message. This is redundant work. It also risks the message naming a different type than the one that was dispatched on. The type should be determined once and used for both the dispatch and the message, with no change to the behavior users see.

Right now the OpenedWorkbook constructor passes io::fileTypeForPath(model::utf16FromUtf8(path)) straight into the switch. In the default branch, which builds the "cannot open ... is not supported yet" message in problem_, it calls io::fileTypeForPath and utf16FromUtf8 again just to get a name from fileTypeName. So the path is converted and classified twice on the failure path. If the classification ever depends on something beyond the string, such as probing the file, the two calls could disagree. I'll compute the type once into a const model::FileType local before the switch and use that local in both places. This also lets the message fit on two lines instead of three.

The Native and Excel branches, and the text of the message, stay exactly as they are. A test should open a path whose type falls into the default branch. It should check that problem_ holds the expected "reading <type name> files is not supported yet" wording, with the name matching kTypeNames for that type.